The table-driven system tests can already skip a row that only means something on POSIX. They cannot yet mark a row that only means something on Windows, such as its reserved device names or a file held open by another program. Such rows should run only on Windows, and elsewhere they should print why they are skipped.

The test support header has `kOnWindows` and `skippedOnWindows(row, reason)`. That helper returns true and prints a "[ ROW SKIP ]" line only when we run on Windows and the row gives a POSIX-only reason. The output-file tests are about to gain Windows rows. One will keep the target open with `_SH_DENYRW`, which is how a spreadsheet holds it. Those rows need the mirror check. Folding a second meaning into `skippedOnWindows` would make each call site unclear, so I'm adding a sibling, `skippedOffWindows(row, windowsOnly)`. It returns false on Windows or when the field is null. Otherwise it prints "Windows only (…)" and skips the row. The null check keeps it cheap to call on every row, so a row struct can carry both a `posixOnly` and a `windowsOnly` field.

The row tables will need that new `windowsOnly` field, and their loops must call both helpers. I'm also rewrapping the long header comment. A test run should pin down that a Windows-only row is reported as skipped on Linux and really runs under wine.